The gradient path in ShapeFill's rectangle fill runs through our own hand-rolled gradient code. That is a second filler to maintain next to JUCE's, for what amounts to a few large fills. I want gradient rectangles drawn by the renderer's own gradient filler instead. They should still land in the same image, respect the same transform, and be clipped by every path passed to clipTo, so the output stays in place relative to the other solid fills.

Right now fillRect with a ColourGradient hands the BitmapData, the optional EdgeTable clip, the transform, the area and the gradient to fillRectWithGradient, which comes in through the GradientFill header. The clip lives only as an EdgeTable, and that is in pixel space and tied to our own fill path. If I want juce::Graphics to draw the gradient, I cannot just hand it that table. So I keep the original paths: clipTo appends each one to a new clipPaths array next to the EdgeTable, and the fill replays them with reduceClipRegion(path, transform). Storing the paths is simpler than turning an EdgeTable back into a clip region, and it gives the same intersection.

Graphics needs an Image, not BitmapData, so the constructor also stores a reference to the target image. The header gains that member and clipPaths. The fill draws into the image while our readWrite BitmapData is still alive. For software images the pixels are shared, so the gradient should show up in the buffer the solid fills write, and draw in order with them. A non-software image type would break that, though the constructor only asserts the ARGB format. I map the gradient points and the area into pixel space myself and set no transform on the Graphics. With an identity transform JUCE can take its plain radial filler rather than the general transformed one. A rotated or skewed transform still turns the area into its bounding box, and that edge case needs a look.

The GradientFill include can go from this file. Whether fillRectWithGradient is still used elsewhere needs checking. A test should clip to a shape under a scaling transform, fill a gradient rect, and check that the pixels outside the clip stay untouched while the ones inside match the expected gradient ends.